The window tests pin exact pixel geometry, positions and timer settings that nobody relies on. These brittle assertions break whenever the layout is adjusted. The tests should check only behaviour users depend on, such as menus, visible texts and controls, and leave layout details free to change.

The test TheWindowHasItsMenusAndControls in the Sending suite checks menu texts, whether the "Administrador" menu is visible, and the button text "ENVIAR". Those are real behaviour. Next to them it also asserts exact rectangles for ScrollBox2, Image3 and Image2, exact points for the two error labels LabelErrorPanelResultados and LabelErrorPanelBotes, and Timer2's interval of 1000 and its enabled state. Those facts only mirror a form layout. They fail on any cosmetic change, a different style or font metrics, and give no sign that the program is wrong.

I will drop those seven assertions and keep the menu and text checks and the marker-file part that follows. In the Editing suite I am doing the same kind of trim. Per-cell size checks give way to a test of the behaviour: a long value in cell 125 does not leak into the next cell, the edit box keeps that cell's own limits and colour, and cell 125 keeps its value.